The main window has no way to make a dimension-line drawing. The toolbar's dimension-lines button does nothing. Clicking it should switch the window into a mode that shows a dimension drawing of the current work over the views and the 3D area, and that can print it. Clicking it again should switch back. The drawing should follow a newly loaded file, and the chosen printer and page set-up should be kept while the window stays open.

Right now MainView builds its panels, lays them out in runLayout, and wires toolbar buttons in connectPanels. Nothing answers ToolbarButton::DimensionLines. The only printing path is openAssemblySheet. It lazily creates a PrinterSetup in session_.Printers and hands it to PrevForm. I want a DimensionDrawingView child, built from the document and the prompter and hidden at start, plus a dimensionMode_ flag. The button toggles through enter and leave functions. While the mode is on, lockForDimensionMode disables or hides what the view covers, and gives it back when the mode ends. The view fills its own background because it sits over the toolbar and the views. placeDimensionMode is called from runLayout so the view follows resizes.

Printing the dimension drawing and the assembly sheet should use the same printer. For that reason I move the PrinterSetup into a member of MainView that is created in the constructor, and openAssemblySheet uses that member as well. That means the printer choice now lasts for the life of the window, not for the session. Other uses of session_.Printers still need a look. loadButton calls dimensionModeAfterLoading, so no line of the old drawing stays current and the mode shows the new document. Tests should check three things. Toggling twice restores the locked widgets. A resize while the mode is on re-places the view. A load while the mode is on drops the current line.